A rebuild's report does not say what was wrong with the table it repaired. When verify rates a table as damaged and I then run a rebuild, the report can come back with no problems listed at all, which looks as if nothing was fixed. I want the rebuild report to list, as "repaired" rows, the same findings a verify of the table as it was would give. That covers header problems, block and index problems, and how many findings were not itemised. A sound table should give no such rows. Verify and rebuild should agree on what was wrong.

Today the Rebuilder's salvage reads everything from the backup copy and then runs the survey. writeOutputs builds rows_ only from unreadableRows_ and the survey's findings. Those are device read failures and what the salvage itself noticed. Nothing records the problems a verify would have reported. So a table with, say, a bad index entry but fully readable blocks can be rebuilt and reported with an empty problem list. The user has just seen verify call it damaged, and the two views contradict each other.

The most direct way to agree with verify is to run verify's own check, so I plan to expose the Verifier through a small CheckTableFile(file, header, log) entry point. I'll call it on the backup InputFile in salvage, before the survey is built. Writing a parallel set of rebuild-side checks would drift from verify over time. The header problems the geometry step already collected get seeded into the ProblemLog first, as "header" rows, so they appear as verify would list them. Each Problem becomes a RebuildProblem with role "repaired". If the problem has a block, firstBlock and lastBlock are both set to it. The message is built from kind, optional index, optional slot and text. When the log holds more problems than rows, I add one summary row saying how many further problems are not listed. That keeps the count honest without flooding the report.

There are a few edge cases. When no header was found I skip the check entirely: the table is damaged by definition, and the salvage's own rows describe it. The Verifier's progress reporting would interleave with the rebuild's phases. I plan a thread-local QuietProgress guard that PhaseProgress consults, restoring the previous value on destruction so nesting works. The repaired rows are kept in their own vector and inserted into rows_ ahead of the unreadable and survey rows. The unreadable block tally in writeOutputs loops only over the survey's findings, so the new rows do not change that count. Whether anything else filters rows_ by role, and whether consumers accept the new "repaired" role, still needs a look.

Tests should check four things. A sound table rebuilds with no "repaired" rows. A table that verify flags yields at least one "repaired" row whose message and block match verify's finding. When findings exceed the log's row limit, the summary row appears with the right difference. A table without a header produces no "repaired" rows. It is also worth checking that no progress notifications from the verify phase leak out during a rebuild.